In the duplicate groups list, each file row in a card draws its tick box and its modified date in one place. The spot that reacts to a click on the tick, and the spot that shows a truncated date in full on hover, are worked out somewhere else, with their own copy of the same numbers. If either copy changes, clicks and tooltips stop lining up with what the user sees. Each row's painting, tick clicks and date tooltip should always share one geometry. The full-date tooltip should also behave the same as the one in the large files list.

Today the card knows where a file row sits in three separate ways. `paint` builds each row rectangle inline from `card.top() + m_metrics.header + 1` plus `i * m_metrics.row`. `tickRect` repeats that sum and centres a `tickSize` square vertically, with its left edge at `card.left() + kRowPadX`. `dateRect` repeats it once more and puts an 80-wide box (`kDateBox`) against the right padding. `paintFile` then ignores all of these. It places the tick from a running `x` and `inner.center()`, and the date from a running `right` and `inner.top()`/`inner.height()`. So the hit areas and the drawn glyphs agree only as long as `inner`, `x` and `right` happen to start where the helpers assume. I can't prove from this file that they always do. If anything ever narrows `right` before the date is drawn, the tooltip box would sit over the wrong pixels.

The underlying need is one source of truth for the row's layout. I'll add `rowRect(card, file)` as the only place that knows the header-plus-separator offset and the row height, and make `paint` use it for each row. I'll keep the tick and date placement as two small free functions in the anonymous namespace, `tickBox(row, size)` and `dateBox(row)`. They depend only on the row rectangle and the padding constants, not on the card's metrics. `paintFile`, which already receives `row`, can then draw with exactly the rectangles that `tickRect`/`tickAt` and `helpEvent` test against. That lets `dateRect` go away, and its header declaration gets replaced by `rowRect`.

I could have kept `dateRect` and `tickRect` and made `paintFile` call them. But `paintFile` has the row, not the card and index, so it would need extra parameters just to rebuild something it already holds. Deriving the boxes from the row is the simpler direction. For the tick, the running `x` still advances by `tick + kRowSpacing`, and `right` still shrinks by `kDateBox + kRowSpacing` after the date. Only the drawing rectangles change source, so the rest of the row's layout keeps its current flow. One thing still needs a check: the `tick` size used in `paintFile` should match `m_metrics.tickSize`, or the painted square and the clickable square will differ in size even though they now share a left edge.

For the tooltip, the duplicates card and `LargeFileRow::helpEvent` each call `QToolTip::showText` directly and then return `true`. I'll route both through `Widgets::showWholeText`, passing the widget, the event, the full date and the box, and return whatever it returns. That keeps the "show the whole text over its elided box" behaviour in one place. The direct `QToolTip` include can then leave this file. The large files row still calls `QToolTip::hideText` itself, so its include stays.

On edge cases, in `helpEvent` the date box is now computed before the null-node and missing-date checks. That is cheap and harmless, since computing the box does not read the node, and the `continue` still skips those rows. The tooltip is still offered only when the formatted date is wider than `kDateBox` in the date font. A date that fits falls through as before. Rows past the end of `group.paths` are still skipped in `paint` by the existing bound.

A test should pin the shared geometry. The centre of the tick painted for file i should make `tickAt` return i, and a point just outside it should not. A help event at the centre of the date box of row i should produce a tooltip with the full date only when the date overflows. `rowRect` for file i should start at header plus one plus i rows below the card's top.